The benchmarks measure a wall-length bar change only with an output window opened through its button. They do not measure the overview, which is the output window already open at start. So the common case goes unmeasured: one wall-length change redraws the overview's balance, hours and temperature charts. Clicking a month button on the overview is also unmeasured. Both need timings so that drawing regressions in the overview show up.

The benchmark file already drives the wall-length scroll bar (the "l_sb" child of the "E_Geometrie" window) and times it until events are processed. There is also a variant that first shows a chosen output window through its button. None of these measures the state the program starts in, where the overview "A_Uebersicht" is visible on its own. I also want to rework how the overview's stacked bars are drawn. The related diagram code gains a `segment` helper, which draws one part of a stacked bar between two running sums instead of overlapping boxes. I want numbers before and after that rework.

I add two benchmarks that build a fresh `Programm` and fetch the overview with `fenster_als<kelo::A_Uebersicht>`. The first sets the scroll bar to values that cycle from 100 to 119 and calls `processEvents`, so each run covers the recalculation plus the overview redraw. The second clicks `monate->Monatsbutton[1 + i % 12]`, which moves the highlight and redraws the temperature diagram. The index starts at 1, so I am assuming the month buttons are numbered 1 to 12; I should confirm that. If the overview is missing or not visible, or the bar cannot be found, the benchmark skips with an error instead of timing nothing. I do not force the window open, because that would change the very state I want to measure. The file needs the overview and temperature-diagram headers.

For correctness, the new segment helper gets a unit test. A lower part of 100 and an upper segment up to 180, on a step of 50, must each keep their colour at the boundary rows. The pixel above the top must stay white.